The test stand now keeps its test aids off unless the starting command asks for them. The episodes stand test starts the stand without asking, so it would probably lose what it depends on. It should keep running as before.

Today the episodes stand test starts the stand with six arguments: the frequency recording it just wrote through `--frequency-file`, `--backfill-hours 0.6`, and `--units 4`. Once the aids are opt-in, a stand started this way probably refuses the aid calls the test makes, and the test fails for reasons that have nothing to do with episodes. I could switch the aids on by default again, but then any ordinary stand run would expose them. The point of the opt-in is that only a caller who asks gets them. So I add `--test-aids` to the argument list here, and do the same in every other place that starts a stand: the events end-to-end test, the events read test, and the standalone program that starts the stand with `--no-sim`.

The rest of this setup stays as it is. That covers the recording contents, the `spanEnd` rounding to the minute 90 seconds before `standStart`, and the `Start` failure message taken from `stand.Error()`.

One thing needs a look elsewhere. In the events read test, the aid that emits events needs a user with the edit right, so those sessions should open as engineer rather than operator. The check here is simply that `initTestCase` still starts the stand and that the episode cases pass as before.